Preparing and exporting large reports spends too much time and memory on small repeated work. Every built object pays for how attribute text is assembled, even when most of its frame lines have nothing to write. Every solid frame side in a PDF repeats the painter state, which makes the files bigger. Looking up the current view costs a runtime type check on each call. I want this work made cheaper. The written attribute text, the drawn frames and which object counts as "self" must stay exactly as they are, because saved and prepared reports have to match byte for byte.

Today `Attr` builds each attribute by chaining several `QByteArray` concatenations: a space, the name, `="`, the value, and a closing quote. That probably reallocates more than once per attribute. The same pattern runs for every attribute of every built object, so the cost adds up. I can know the final length up front: the name's `strlen`, the value's size, and four bytes for the space, `=`, and two quotes. So I reserve that length once and append the pieces into it. The result has to be the same bytes as before. The same helper exists elsewhere as `ShortAttr` and gets the same treatment.

`WriteFrameLineAttributes` turns `Path` into a `QByteArray` at the start of every call. It does this even though colour, style and width usually match the frame or the default line, and then nothing is written. I will make the conversion lazy, with a small lambda that builds the bytes only inside the branch that writes. In the worst case it builds them three times per call. That is cheaper overall than building them on every call for nothing, and it keeps the three attribute names exactly as they are.

Frame drawing is the bigger change. In the `fsSolid` case, `DrawFrameSide` saves the painter, turns antialiasing off, strokes the side, and restores. A PDF device writes the whole state out again on every restore, so a four-sided solid frame emits that state four times. I will move the save and restore up into `DrawFrame`, around the loop over `ftLeft`, `ftRight`, `ftTop` and `ftBottom`. That gives one save and one restore per frame, and nothing after the frame sees its settings. `FCanvas->Handle()` can be null, so the save and restore must be guarded.

The risk is that state now carries from one side to the next within a frame. Antialiasing turned off by a solid side stays off when a later double or dashed side is drawn. I still need to check whether those other cases set their own render hints and pens, or whether they relied on the restore. I also need to check whether `DrawFrameSide` is called from anywhere outside `DrawFrame`. Such a caller would no longer get a restore after a solid side.

`qdzViewSetSelf` uses `dynamic_cast` to `TqdzView`. I will replace it with the class registry's `InheritsFrom(TqdzView::StaticClass())` followed by a `static_cast`, as the component code does elsewhere. The result stays the same: the view itself for views, null for anything else. This does assume that every `TqdzView` subclass is registered so that `InheritsFrom` answers the same way as the cast. Tests should check four things. `Attr` output must match the old concatenation, including an empty value. The written frame-line attributes must be unchanged. A frame with mixed side styles must render the same, and the painter state after `DrawFrame` must equal the state before it. Self must be set for a view subclass and cleared for a non-view component.